When an update of a database file fails, the log does not say clearly what happened. Some failures print nothing beyond low-level query errors. Others, such as a failed save, print a line of their own. A partial save is never described. Rebuilding a table can silently throw away values held in columns the new layout no longer has, and it drops the file's own indexes and triggers. Files opened only for reading can still be written to, and a bad one stops the run. I want one clear line per failure naming the file, the reason and what was kept. I want no silent loss of data, and read-only files that are never touched.

Today `UpdateBase::openFile` opens every file the same way: by plain name, with a busy timeout. The `access` argument is passed into the constructor but never changes how the file is opened. A file that is meant only to be read can therefore get a leftover journal or write-ahead log played into it, and SQLite may create lock or shared-memory files beside it. I will record `m_readOnly` from `access`. When the file exists, I will open it as a URI with `mode=ro&immutable=1` under `QSQLITE_OPEN_URI;QSQLITE_OPEN_READONLY`. The path is percent-encoded with `/` left alone, so spaces or `?` in a name do not break the URI. A missing file keeps the old path. For such a file, a `run()` that never became ready returns true, and `warnFileLeft` says the run goes on.

Failure reporting is scattered today. `run()` only reports an abort through `m_abortReason`. A plain false from `update()` either rolls back silently or returns with nothing said. `commitChanges` prints its own warning, and it is also called mid-update by `UpdateProfile::backfillVariables`, which then returns false without saying that some work was saved. I will make `commitChanges` private and rename the reason field to `m_failureReason`. I will add `fail(reason)` for updaters to name why they stop, and `keepWork(kept)` to commit and describe what survives. `run()` then ends with exactly one line. An abort goes through `warnFileLeft`. Kept work gives "Can't update … : reason; kept". Anything else rolls back and names the reason, or "its update failed". `fail` must not overwrite an abort's reason, since the SQLite error is the truer cause.

A failed COMMIT now rolls back, sets `m_aborted` and stores the reason rather than warning on the spot. That keeps it to one line. If `keepWork`'s commit fails, `m_keptWork` stays empty and the abort path reports the save failure. The final commit moves inside `succeeded = update() && commitChanges()`. That relies on `commitChanges` returning true outside a transaction, which I still need to check. `copyTable`'s error exits return `fail(...)` naming the table, and the profile's version write uses `tryExec` plus `fail`.

For rebuilds, I will add `canDropCopiedTable`. It goes through each column of the old table that the new one lacks and runs a `not null` probe. A probe that errors counts as holding values, and abort state wins. Any hit fails the update and names the columns. Otherwise it warns about each index and trigger in `sqlite_master` that belongs to the old table and has non-null `sql`, which skips automatic indexes. The lookup uses `collate nocase` because table names are case-insensitive. A missing old table is fine. `UpdateProfile::upgradeSchema` must call it before `drop table user_bak`.

Reading the version moves to a shared `versionFromValue`, so its problem text can be reused. I assume it keeps the current rules: only integers, clamped to qint32. That still needs a look. `<limits>` goes and `QFileInfo`/`QUrl` come in.

Tests should pin down several things. A read-only file with a stale journal stays byte-identical, with no side files. An unreadable read-only file does not fail the run. The "no variable table" case gives the `updateprofile 227` line and then exactly the kept-work line. A rebuild with a populated extra column fails and names it, while an empty one passes with a warning for each dropped index or trigger. A failed COMMIT produces a single line.